The helper that picks the icon for our message boxes has a name that suggests the executable's own icon. What it actually returns is the main form's window icon, falling back to the application's. The name should say what it returns, so readers and callers aren't misled.

The helper in the anonymous namespace returns Application().MainForm()'s windowIcon() when a main form exists, and otherwise QApplication::windowIcon(). FitToTitle uses it to set the message box icon before adding the title-width spacer. The name ProgramIcon suggests something taken from the executable or a resource. The body really returns whatever the main window is currently showing, with the application-wide icon only as a fallback. I am renaming it to MainWindowIcon, which says which icon you get in the common case. I am not changing the body to drop the fallback, because the no-main-form case still needs an icon.

Behaviour stays the same: same lookup order, same null check on the form. The function sits in an anonymous namespace, so other translation units can't reach it. I only need to update callers in this file, and FitToTitle is one of them. The comment above the function still describes its behaviour accurately, so it can stay. Existing message-box tests should keep passing unchanged. If any test covers the icon, it should still check both branches: with a main form present, and with no main form.